Sync occasionally fails before it starts: when hook runs are committing at the same moment, opening the local event store during sync hits a busy SQLite database while the schema is checked, and the whole pass errors out. Sync should instead wait out those transient busy periods and carry on.

Right now `sync_at` opens the events store through `store(dir)`, which calls `telemetry_core::Store::open` once and turns any failure into an error. Sync deliberately takes neither the command lock nor operation.lock, so hook runs keep writing alongside it. When one of their commits holds SQLite busy while `Store::open` checks the schema, the open fails and sync returns an error. Later reads in sync are already wrapped in `patiently`, while the open is not.

I'll add a `patient_store` variant that wraps the same `Store::open` call in `patiently`, and switch `sync_at` to it. I'm keeping plain `store` as it is rather than making every open wait, because per the header comment the retrying open belongs off the main thread only. The header needs the declaration. A test should hold a write lock on the store file while sync opens it, release it, and check that sync succeeds instead of erroring.